The thread tests cannot build on Windows because they include POSIX headers and read Linux kernel thread ids with syscall(SYS_gettid) and /proc/self/task. We want the same test file to build and run on Windows too. Everything that holds on both platforms should still be tested there: creating a thread with or without a caller's cell, the stop policy, the grace period, early exit and sleeping. Only the parts tied to Linux kernel ids and /proc should be skipped on Windows, where separate Windows tests cover them. This matters because the library is meant to be checked on both platforms.

Today the thread test file includes sys/stat.h, sys/syscall.h and unistd.h unconditionally. It has two helpers: record_tid, which stores syscall(SYS_gettid) in g_seen_tid, and thread_exists, which stats /proc/self/task/<tid>. On Windows none of these exist, so the whole file fails to compile. That also takes down the portable tests, such as the reserved-argument test, and the portable assertions of the grace-period test, which only use the vesk_thread API and the clock.

I don't want to split the file or delete the Linux checks. The kernel-id check in CallersCellIsFilledWithHandleAndKernelIdBeforeCreateReturns is real coverage on POSIX. The intended Windows counterpart lives under tests/windows/thread_test.cpp, which probably needs its own look. So I guard narrowly with _WIN32. The POSIX includes, g_seen_tid with record_tid, thread_exists, and that one whole test go inside guards. In DestroyTerminatesAThreadThatNeverEndsAfterTheGrace, only the /proc assertion is guarded. On Windows that test still checks that destroy returns -1 and that at least 1000 ms pass before the thread is terminated.

I also need to guard the helpers, not just their callers. Otherwise Windows would see undefined gettid and stat symbols, or an unused function in the anonymous namespace. The stopping and sleeping tests don't use unistd.h, as far as I can tell, so this should leave them compiling. I should confirm that with a Windows build. The other test files get the same treatment: the entry test guards dlfcn and fork, and the socket, process, settings and CGI tests get a test-platform comment instead. Those are probably excluded from the Windows build elsewhere. Nothing changes on POSIX; the same assertions still run there.